With no trace level, every trace line is written and flushed to the trace file on its own. This costs a write per line and slows busy runs, and it can push out timing-sensitive behaviour such as WAITTIL time-outs. I want those lines written in batches instead. No line may be lost or reordered when the program exits normally, fails, or is killed by a fatal signal or the time limit. The trace should still be current whenever the program is about to wait, and lines should never lag far behind while it runs.

Today, when there is no trace level, `state->direct` is set and `trv_trace` sends each line through `trv_write_line`. That does an `fwrite`, an `fputc` of the newline and, because the trace is direct, an `fflush`, so every line costs a system call. The reason was that a run ending abruptly still leaves every line it traced. That guarantee is worth keeping, but paying a flush per line is the wrong way to get it. The fatal-signal handler already knows how to write kept lines with `write(2)` for the buffered modes, so it can do the same for direct lines.

I'll give each direct run a pending buffer of `TRV_K_PENDING` bytes. Lines are appended with their newline, and the buffer goes out in one `fwrite` plus `fflush` through a small `trv_write_text`. It is written in several situations: when the next line won't fit, when a line of class `TRV_K_TRACE_ERROR` or worse arrives, and when the oldest pending line is at least `TRV_K_PENDING_MS` old at the time of an add. It is also written on `trv_trace_flush`, on close, and at exit. Finally it is written before the program blocks, which covers `trv_pause`, the two `poll` sites and the new tick sleep, all through `trv_trace_write_pending_current`. The age check only runs when a line is added, so a quiet run relies on the wait hooks. That is acceptable because a run that isn't tracing is usually waiting. I could have simply enlarged the stdio buffer, but then the signal handler couldn't reach those bytes, and the runtime's promise that the stdio buffer is empty whenever the program runs outside it would break.

Ordering with the handler needs care. `trv_write_pending` zeroes `pending_used` before writing, so an interrupting handler doesn't repeat the lines. `trv_add_pending` raises `pending_used` only after the whole line and its newline are copied, so the handler never writes half a line. `trv_write_text` still flushes stdio before returning. `trv_write_line`, which is probably also used for summary lines, now writes whatever is pending first, so nothing overtakes a pending line. A line longer than the buffer also goes through it.

Exit needs a registry, because `atexit` takes no argument. I'll keep a fixed table of `TRV_K_PENDING_RUNS` run pointers under a mutex, and register the exit writer once through `pthread_once`. If the table is full or `malloc` fails, `pending` stays NULL, and that run falls back to writing each line at once, which keeps the old behaviour rather than losing lines. `trv_pending_end` writes the remainder, removes the run from the table and frees the buffer. It runs from `trv_trace_close` before `ferror` is checked, so a failure in that last write is still reported.

Elsewhere, the private struct gets `pending`, `pending_used` and `pending_since`, and the header gets the constants and the hook. The signal handler's kept-lines writer writes the pending bytes for a direct run instead of returning at once. `trv_trace_setup` starts the pending buffer on the direct path. I also need to check that the time-limit handler goes through the same kept-lines path.

Tests should pin down several things. With no trace level, lines appear in order, followed by the handler's own lines, after a fatal signal and after the time limit. A plain `exit` leaves every line. An error-class line reaches the file before the next wait. Lines are on disk before a pause or a receive blocks. A line larger than the buffer and a run beyond the registry limit both still trace completely.